Several source files do not match the project's formatting rules. Some lines run past the column limit, and a short helper is spread over several lines where one would fit. I want these files brought into line with the formatter so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In this file, `NewUniqueNumber` ends with a single long `return FirstFreeNumber(...)` line whose ternary fallback runs past the column limit. `FileExists` is a one-statement forwarder to `host::CurrentHost().Registry().FileExists` written across three lines, although the formatter would put it on one. Related files have the same problem, probably from the same limit: the `Storage` variant alias, and the `Integer(...)`/`Fail(...)` calls in the JSON reader. The fix is simply to apply the formatter's own output. I wrap the `FirstFreeNumber` arguments at the comma, aligned under the opening parenthesis, and collapse `FileExists` to a single line.

I prefer running the formatter over hand-picking line breaks, because hand-wrapped lines would drift again the next time someone runs it. Nothing semantic moves. The ternary still passes `UsedComponentIds(*page)` or an empty set, and the reader still applies the same range checks. No test needs to pin new behaviour. The check is that the formatter reports these files clean and existing tests still pass.